Presses that land on markers and banners shown over the sea, such as the here flag, the boss banner or the mission prompt, should act as presses on the sea, including lock-mode fish picking. Today this works only for a hand-kept list of overlays. Open pop-ups and their buttons must still keep their own presses.

Right now CreateLayout turns off accept_input_msg for a fixed set of ids ("imhere_flag", "imhere_spr", "boss_flag", "mission_prompt_bg") and separately for missionPrompt_ and bossBackground_. Every new overlay has to be remembered and added. I would rather decide in the GUI manager's message filter, which already runs OnKeyInput. A pointer press or double-click, but not a wheel event, aimed at something in this view that is neither fishLayer_ nor inside it gets retargeted to fishLayer_ when input_.SeaTakesPress says the sea takes a press at that point. I leave the press alone while some component holds the capture, and when the target belongs to another top-level component.

Pop-ups are the catch. The fish book close button and the mall result image and yes button are siblings of their panels, so the panel and its button are separate pieces. I move each button into its panel, keeping its screen position, and only when both share a parent. That makes an open pop-up one panel that owns every press on it. Once adopted, the move_to calls must centre on the panel's get_size_rect, not its geometry. Tests should check that a press on the here flag reaches the fish layer, that the yes button still clicks, that the mall result appears in the same place, and that wheel and captured presses are left alone.